Backups of the player file are now written beside their place with the player-file lock free, and only renamed into place under it. The sweep that deletes killed writers' temporaries under the lock must not delete a backup that another node is still writing, yet stale backup temporaries must still be cleaned up.

Today the sweep runs under the lock and treats every matching hidden temporary as left by a killed writer: the save, backup, roll-over and board temporaries, in any letter case. That was sound while all of them were written under the lock. EnsurePlayerFile now prepares the backup copy and flushes it with the lock free, so that no node waits on another's disk. It then takes the lock again and installs the copy only if the player file still holds what was copied. So while one node holds the lock and sweeps, another node's ".Player.$BU." temporary may be live. Sweeping it would pull the file out from under a writer that is about to rename it. Rather than lock the backup write again, I want the sweep to spare a backup temporary until it is an hour old. Past that it is surely dead. Save, roll-over and board temporaries keep being swept at once, because they are still written under the lock.

The test's backup leftover is created just now, so it has to be aged, which is why it is set two hours back. That pins down that an old backup temporary is still swept along with the others, and that the non-matching names stay. The comment needs to say why the backup is treated differently. A companion case with a fresh backup temporary that survives the sweep probably belongs beside this one, and the sweep code itself needs the age check.